Four catalogue test files each carry their own copy of a helper that works out the colour a filter record would get from its spectra when no colour is supplied. The copies have drifted: they pass different filter types to AddFilter. I want one shared definition that all the catalogue tests use, so the expected-colour logic stays the same everywhere.

Today this test file defines `DerivedColour(const CFilterItem&)`. It copies the excitation, emission and mirror spectra, using an empty `CVoOpticalFilterSpectrum` when one is absent. It then adds a record to a scratch `CVoFilterDatabase` through `AddFilter`, passing -1 for the three numeric arguments and a null colour, and reads back `GetColor()`. Three other test files hold nearly the same function. The difference is the filter type: this file passes `item.m_eFilterType`, one passes `eFilterTypeSemrock`, and two pass `eFilterTypeDefault`. Keeping four copies invites further drift, and a change to how the helper calls `AddFilter` would have to be mirrored four times.

I'll move the helper into a shared header that each file includes, and delete the local copies. Passing the item's own `m_eFilterType` is the most general form, since the caller never has to guess the type. That is probably what the shared version should do. Before relying on it, I still need to check whether the filter type affects the derived colour for the Semrock and default-type records. If it does, those files' expectations could shift. The existing colour tests, such as the Chroma derived-colour test, should pass unchanged. That is what pins the refactor down.